The test helper that writes sample journal records to a class folder can only produce finished runs. The journal format now also covers runs that have begun but not finished, and it ties the records of one run together by an attempt id. Tests need to write begun records as well as finished ones, each with an attempt id, so the journal window's handling of unfinished runs and repeat attempts can be checked.

Today writeOne builds the file name from record.finished, the computer and a random number, then saves the record's JSON. A begun record has no finish time, so naming it by finished would be wrong. The record also carries no attempt id unless the caller sets one, and version-2 records need one so that a begun record and its final record can be grouped. I name a begun record (record.isBegun()) by its started time instead. When the attempt is empty, I derive one from the random number: its 16 hex digits followed by those of its complement, 32 in all. Each file gets a distinct id that way, and an explicit id is kept. Because given is const, I copy it before filling in the attempt.

I also add begunOf, which turns a finished record into a begun one. It clears finished, zeroes right and mark, sets progress, and keeps or drops the answers. A test can then place a begun record next to its final one, with the same attempt, as kontrol leaves a run. The tests should check that such a pair shows as a single row. They should also check that a lone begun record shows as "не закончен".